Updating the all-time leader lists is slower than it needs to be. For each category, every used slot on every team is asked for its leader value, even when the player's position means he can never lead that category and the answer is always 0. Across all categories this wastes a lot of per-player lookups on every update. The update should skip players who cannot qualify for a category by position, and the resulting lists must stay exactly the same.

Today Update_All_Time_Leaders runs Update_Category once per category. Each run loads the list, rereads existing entries when needed, and then walks every team up to update.Last_Team and every slot. For each slot that is not already listed and passes Is_Slot_Worth_Testing, it calls Get_Player_Leader_Value. That function returns 0 for a player outside the category's position groups, and such a player is then skipped anyway. Most of these calls are wasted, because a player's position group does not change between categories.

My plan is to read each player's leader group once per update into a static table indexed by team and slot, and pass that table to every Update_Category call. Inside the category loop I get the category's group mask once and skip any slot whose group bit does not overlap it. To support this I am exposing Get_Player_Leader_Group and Get_Leader_Category_Groups next to Get_Player_Leader_Value, so the test uses the same group data the value function checks. I could instead recompute the group inside each category loop. That repeats the position lookup for every category, though, and nothing an update does moves a player or changes his position, so caching it once is sound. The group fits in a uint8_t because Get_Leader_Group already returns one.

On edge cases: an unused slot, an invalid team, or an out-of-range position gives group 0, so the slot is always skipped. That matches the value being 0 for those cases. An unknown category gives mask 0, and every slot is skipped. The table only needs to be filled up to update.Last_Team, which is the same bound the category loop uses. A test should check that the leader lists after an update are identical with and without the filter. That should include players whose positions fall outside some categories and empty slots.